The Trash confirmation on the duplicates page gives a file count and size that can disagree with the notice shown after the move. When another name of a selected copy is already in the Trash, emptying the Trash frees more than the dialog said. The confirmation should promise exactly what the later notice reports.

Right now confirmTrash builds its informative text from m_results.selectedFileCount() and m_results.selectedBytes(). That is the footer's figure, which fits a deletion for good. For a move to the Trash it undercounts when another name of the same file is already in the Trash, because emptying the Trash then takes that name too. The toast after the move already accounts for this, so the two texts can disagree. I plan to gather the selected, non-refused nodes and ask m_state.deletionPromise(nodes, false) for the files and bytes. That way the dialog and the notice come from one calculation instead of two copies of the rule. I still need to check that refused files really fall out of what gets moved.

For the test, the fixture's trashTicked() should keep the alert's informativeText before it clicks the destructive button. The test for another name of a deleted copy can then check that the kept text equals the "共 %@ 个文件，%@。可以从废纸篓恢复。" string, built from one file and the same block figure the toast reports.